Settings whose app, section or key names contain a line break are not kept apart correctly. Two different settings can end up treated as one, so saving one silently overwrites the other. A setting can also be written back under the wrong section header with a mangled key. Names should match without regard to letter case, as they do now. Apart from that, any name the file format can carry should behave as exactly itself: distinct settings stay distinct, and every setting survives a save and reload in its own section.

Right now each setting is identified by one string: the lower-cased app, section and key joined with '\n'. The comment on kAddressSeparator says no escaped name can hold that byte. But the names joined here are not escaped. parse unescapes the header parts and the key before folding them. SaveSetting folds whatever the caller passes. The file code has isControl and a hex digit table, so control bytes are probably written as escapes, which means unescape can probably give back a real newline. Once a name holds '\n', the joined string is ambiguous.

The damage shows in two places. First, collisions: app "a", section "b\nc" and app "a\nb", section "c" with the same key fold to the same address, so they share one map entry. Second, serialize splits each address at its first two separators. A section named "s\nm" with key "k" is therefore written under the header for "s" as key "m\nk". The next parse reads it back as a different setting. SaveSetting compares against snapshot.values, so these collisions also decide whether a write happens at all.

I could pick a rarer separator, or escape names before joining them, but the first only moves the problem and the second couples the map key to the file escaping rules. A cleaner fix is to stop flattening altogether. I'll make the map key a small struct of three lower-cased strings, app, section and key, with a defaulted operator<=>. The comparison is member by member, so app then section then key, and entries still sort grouped by section, which serialize relies on. No separator is needed, nothing can collide, and serialize reads the parts directly instead of searching for split points.

The rest of the file then simplifies. address() returns the struct. In parse, the open section becomes an optional address built with an empty key, and each key line builds a full address from its app and section plus the folded key. serialize keeps a pointer to the entry that opened the current section and prints a new header when app or section differs. That pointer is safe to keep because map elements do not move while the loop iterates a const map. SaveSetting builds the address once, uses it for the lookup, and moves it into the updated map. The Values alias in the header has to change to the new key type. Any other user of Values that treated the key as a string, tests included, probably needs a look.

Edge cases: an empty key or section is still its own address and is distinct from any other name. Case folding stays the same because toLowerAscii is applied to each part as before. The garbled-header path still clears the open section, so keys that follow it are skipped as they are now. The file output for ordinary names should not change, because the order of entries is the same as before for names without control bytes.

Tests should cover several things. Two settings that used to collide through an embedded newline must be stored separately and both survive serialize then parse. A section whose name contains a newline must be written under its own header with its key intact. Names that differ only by case must still map to one entry. serialize must still emit one header per section, in sorted order. Finally, saving a value equal to the stored one must still skip the write.